Downloading a file under /proc or /sys over SFTP gives an empty local file. Such pseudo files report a size of 0, and the download treats that 0 as the real length. They should come down whole, read to their end and bounded only by the local free space. A file whose stated size the local disk cannot hold should be refused before anything is written. A file that ends before its stated size should count as a failure, not a finished copy. In every failure no partial or hidden temporary file may be left behind.

At present `download_file` stats the remote file and sets its copy cap to `*a->size` whenever a size is present. It falls back to `local_space_cap(local)` only when there is no size at all. A pseudo file stats with a size of 0, so the cap is 0 and the copy stops before reading anything. The local free space is also never compared with a known size up front. A large file is therefore opened, a temp sibling is created, and the copy runs until writing fails. An end of file before the stated size is accepted and renamed into place as if it were complete.

I will treat a size of 0 the same as no size: read to end of file, capped by the local space, and fail with 本地磁盘空间不足 if that cap is reached. A nonzero size that exceeds the space is refused with the same message before the remote file is opened. A nonzero size reached short is a failure that removes the temp sibling. I could keep calling `local_space_cap` inside, but then no test could pin the refusal without actually filling a disk. So `download_file` takes an optional `space`, and `local_space_cap(local)` remains the default.

In the server test file I will cover the real server with /proc/version. Its stat must report `std::optional<uint64_t>(0)`. The download must return the full byte count and write exactly the same bytes. Progress must be reported once, as (length, 0). Then a ten-byte file with space 9 must fail with exactly 本地磁盘空间不足, and with space 10 it must succeed. /proc/version with space 10 must fail with 读取远程文件失败: 本地磁盘空间不足. Finally, listing the scratch directory must show only got, ten and version. That proves no temp siblings or capped file survive. Sorting the names needs `<algorithm>`.

Other places need the same care. The command-level tests should check that a pseudo file comes down whole through `sftp_download`. The fake-server cases should cover a short end of file, and a short end of file over an existing keep.txt, which must stay untouched. They should also cover a size beyond the disk, and check that the final progress event's error matches the reply.